The installation check confirms that Apexer's files match the digests built into it, but it never asks whether Apexer.exe and ApexerCheck.exe carry a valid code signature that this computer trusts. An unsigned development build, or a file signed by an unknown authority, passes today. The check should report this for both programs. It must work offline, because lab computers often have no network.

Right now the check machine interface can read files, find windows and their owning processes, and bind the host's libraries. It has no way to ask Windows what it thinks of a file's signature, so the check table has no row for this. I want CheckMachine to gain a virtual VerifySignature(path). It returns a small TrustAnswer struct holding four things: WinVerifyTrust's code and its text, whether a signer chain was built, that chain's result against the Authenticode policy with its text, and the subject of the root. I'm adding a separate chain check because Wine's WinVerifyTrust accepts a chain that ends in an untrusted root, and the chain it builds does show that. Revocation is off and URL retrieval uses the cache only, so nothing is fetched from the network. I'm also adding named constants for no-signature, untrusted-root and chaining, so that the verdict code and the tests can refer to those codes by name.

The Win32 machine implements the call. The fake machine in the tests answers "accepted, trusted root" by default and takes per-path overrides. Tests should pin several cases. A patched Apexer.exe should fail both its file row and its signature row. Unsigned programs should fail only the signature rows. Untrusted-root and chaining answers should each be reported as failures.